Deleted messages in WeChat "Chat_" tables are never recovered from free space. Column 0 of those tables is a version number stored in the record as the constant 1, not the rowid. Carving therefore misreads each record and then refuses it. Carved rows from such tables should decode whole, with text, date and sent flag intact, so deleted chats come back.

Today ParseTakenColumns parses a deleted record once. It refuses the record if that parse fails or if any taken column has the wrong storage class. For carved records, a first byte other than 0 is read as a lost first column, so firstColumn becomes 1 and every column after it shifts by one. In a Chat_ table, column 0 is a stored constant with serial type 9, so that byte really is column 0's own serial type. The shifted parse then puts wrong types in the taken columns and the record is rejected. I can't assume a first byte of 9 always means a stored column 0, because in rowid-first tables the same byte really does start after a lost column.

So I keep the current parse first, and I pull the type check out into a helper. Only when a carved record without an intact header was read with firstColumn 1 and fails do I retry it with headerIntact set, and I accept the retry only if the types fit. If the retry also fails, the original status is returned, or kInvalidData if the first parse had succeeded. The fixture test's comment about Chat_ rows and its zero minimum for the Chat_ table have to be removed. A decoder test should carve a Chat_ row whose first byte is 9 and check its text, date and sent flag.